A stop request that arrives while a task is starting can be lost. The task goes on to run even though the stop was meant for it. Every task entering startTask should be visible to a stop from that point on, so that no stop slips between the checks and the run.

Right now startTask checks for a null task first. It then returns kInterrupted if task->isInterrupted() or platform::stopSignal() is nonzero, and after that consults isInterruptTasks. Nothing records that this task is running. Code that stops running tasks probably walks some registry of live tasks, so a task that passed the interrupted check but is not yet registered misses the stop and runs anyway. I'll enter an RAII RunningTaskScope, from tasks/running_tasks.h, right after the null check and before the interrupted check. With that order, a stop either comes before registration, and the check then sees the interrupt, or it comes after and finds the task in the registry. Registering after the check would leave exactly the gap I want to close.

The scope has to cover every early return, which the destructor handles. The registry probably needs a lock, and nested startTask calls on the same task need a look. A test should stop a task concurrently with startTask and assert that it either returns kInterrupted or gets interrupted while it runs, never finishing untouched.